Locate and FindKey on local (in-memory and temporary) tables do not work. Both go through the table's Search, which in the base table only raises 10381 "Error - operation is not supported". Any lookup by field values or by index key therefore fails, even on a table that holds the records. Locate should place the cursor on the first matching record in the cursor's view. FindKey should place it on the first record whose key stands in the requested relation to the key buffer. When nothing matches, both should return false and leave the cursor where it was.

Today `TTarnexLocalCursor::Locate` builds the locate expression and saves `Bof`, `Eof` and `RecordID`. It then calls `SetBOF` and asks `table.Search` for a match. On success it sets the record ID, clears both flags and re-reads with `GetRecord(Current)`. On failure or exception it restores the saved position. `FindKey` does the same dance. It fills a `TTarnexScanSearchCondition` with relation, key buffer and index ID, and takes the key field count from the index definition when the cursor has none. Both paths end in a `Search` that only throws, so of the save and restore logic only the restore on the exception path has ever run. Now a real planner is arriving behind `Search`. It gathers conditions, simplifies them and picks an index range or a scan.

The positioning belongs with that planner rather than duplicated in the cursor. The table gains `LocateRecord(cursor, expression)`. It places the cursor on the first match in its view, re-reads it, and restores the position and returns false when there is none. It also gains a `FindKey(cursor, relation)` counterpart. The cursor side shrinks to building the condition, or checking `KeyBuffer`, and delegating. After a successful `LocateRecord` I still call `GetRecord(Current)` through the cursor, so the buffer's trailer names the record found. I need to check that the table's `FindKey` resolves the key field count from the index definition as the cursor did, and that it restores position on exceptions too.

Tests should cover several cases:
- Locate hits with and without an index, case-insensitive and partial-key.
- A miss leaves `Bof`, `Eof` and `RecordID` exactly as before.
- An empty table returns false.
- `FindKey` handles each relation, including the Equal versus GreaterOrEqual boundaries.
- A cursor with zero `KeyFieldCount` is covered.
- No path raises 10381 any more.